When the serial device for a port exists but the user may not open it, the command-line tool should report this itself. It should print one line naming the device and saying "cannot open: permission denied", then give the exact command that grants access (`sudo usermod -aG dialout $USER`) and say to log out and in again. It should then exit with the "no gauge" status and print nothing on stdout. This matches the advice the window already gives, so users of the tool learn the fix too.

Today the transfer tool's tests cover a port found and remembered, and several "nothing found" cases. None of them covers a device file that is present but unreadable by the user. That is the usual case on a fresh Linux install where the user is not yet in dialout. The window side has its own access-refused wording via accessRefusedText. The tool should state the same advice in its own words, not as a generic failure. I pin this down with a test. It writes a config for port 17, creates an empty ttyUSB0 in the temp dir and chmods it to 0. It then runs `find --port` on that device and expects exit status 3, exactly one message line containing the device path plus the permission-denied advice, and empty stdout.

The edge case is root: root opens any file whatever its mode, so under root the test would pass or fail by accident. When geteuid() is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. TransferProgram has to accept that runner prefix. I need unistd.h for geteuid and sys/stat.h for chmod. The tool's error-reporting path probably needs to tell EACCES apart from other open failures, and that still needs a look.